TIFF files compressed with CCITT modified Huffman run lengths (the plain fax "RLE" scheme) do not keep that compression. On load, an unknown compression tag is treated as LZW, so saving such a fax page writes it back as LZW. Such pages should be recognised, offered in the save options, and saved again with the same fax compression.

Today TiffCompressionOf maps COMPRESSION_NONE, COMPRESSION_CCITTFAX3 and COMPRESSION_CCITTFAX4, and everything else falls through to Lzw. So a COMPRESSION_CCITTRLE file silently becomes LZW. EncodeTiff decides whether a compression is a fax compression with an inline comparison against Group 3 and Group 4. It then passes a bool group4 to EncodeFaxTiff, and a bool cannot carry a third fax kind. I'll add CcittRle to TTiffCompression and map the tag on load. I'll also replace the bool with an enum TFaxCompression of Rle, Group3 and Group4 in the fax encoder's interface. There, a CompressionTag helper picks the libtiff tag. In EncodeTiff, a small FaxCompressionOf helper returns an optional. It serves both as the "is this fax" test and as the value to pass on, so the list of fax kinds lives in one switch rather than in chained comparisons.

The non-bilevel case is unchanged: a non-bilevel picture with a fax compression still goes through EncodeWithQt. The save dialog should offer "CCITT RLE (fax)" only when the picture came with it, like the other fax entries. The fax round-trip test should include CcittRle, so that it checks a bilevel page saved that way loads back with the same compression.